When a settings or INI file fails to save, the console shows only the writer's own line, such as "Settings not saved" or "DIR not created", and nothing about the cause. A service engineer cannot tell a full card from a write-protected one, a write cut short by a file-size limit, a folder standing where the file belongs, or a file standing where the folder belongs. Each failed save should add a second console line, directly after the writer's line, that names the unit path that failed and the system's reason, so that faults in the field can be told apart.

Today the INI writer reports a failure with the caller's message, or with "DIR not created" when it cannot make the folder, and then returns false. The errno from the failing call is dropped, so the console gives no reason. The other saves that go through this writer inherit the same gap: the operator's save command, the network reset that also writes dhcp.cf, and the configuration-reading switch. Their tests now expect a "Cannot write …: reason" line as well.

I want the writer itself to print one extra line right after its own: "Cannot write <path>: <strerror(errno)>". The path is the unit path the caller passed, such as /mnt/mmc/SETTINGS/1.ini, and not the host path under the test root. When the folder cannot be made, the path is the folder; otherwise it is the file. Putting this in the shared writer rather than in each caller gives every save the same wording. The main risk is errno being overwritten before I print it. Closing or removing a temporary file while cleaning up can change it, so I have to capture errno at the failing call. The simulated file system also has to set a real errno: ENOSPC for a full card and EROFS for a write-protected one. That applies to whole-file replacement too, which the SimFileSystem tests now check.

The edge cases come from the test. A zero free space gives "No space left on device". Write protection gives "Read-only file system". A directory at the file's path gives "Is a directory". A file at the folder's path gives "DIR not created" followed by "Cannot write /mnt/mmc/SETTINGS: Not a directory". A write cut off by a 1024-byte size limit gives "File too large". That last case only works if SIGXFSZ does not kill the process. The test sets the limit through a FileSizeLimit helper, which I still need to check handles the signal and restores the limit when it goes out of scope.

The test should check the two lines together as one contiguous string for each case, under SCOPED_TRACE, and clear the console before each case. Each case restores the card afterwards, so later cases start from a clean state. The file-too-large case runs last, inside its own scope, so the limit is lifted before the final assertion on the console.